Copying a table between the two Oracle logins sends every row as its own INSERT, which is slow for large tables. Copies should be able to send rows in batches, and the journal should say which way a send wrote its rows.

Today InsertTableRows in table_transfer.h sends one INSERT per row. The send's journal line names only the two logins. I am moving the row writing into a new row_writers.h. It provides a RowTarget bundle and a batch-size argument. PageContext gains a BatchSize, where 1 keeps the old literal INSERT per row. Larger values bind rows and send them in batches.

This operation-journal header then needs row_writers.h instead of table_transfer.h, because SendJournalText must read page.batch to append ", rows one by one" or ", rows in batches of 1,000" to the line. I keep the batch size on the page instead of passing it separately, so the journal and the copy read the same value. The existing send test's expected first line has to gain ", rows one by one". The value round-trip test should run at batch sizes 1, 3 and 1000. A size of 3 probably checks that a short final batch is still written.